When the wizard hands a camera over to the Vidarium recorder and the camera's site file cannot be written, the failure goes unnoticed. The user is told nothing, and the recorder may be started as if the hand-over had worked. When the site file cannot be written, the user should see a clear popup saying the camera could not be added to Vidarium, and the recorder should not be launched.

The FinishPagesTest fixture builds its recorder::RecorderPlatform with a documentsFolder lambda that always returns the temporary directory's path. Because of that, no test can make the site file impossible to write, and the silent-failure path is never exercised. The hand-over code probably ignores whether the write succeeded and goes on to call open, which records into m_started. I want the handler behind the Congratulation page's recorder button to check the write result. On failure it should show the popup "The camera could not be added to Vidarium: its site file could not be written." and return before opening the recorder. That production change still needs a look at the hand-over implementation.

For the test, the fixture needs a documents folder that can be pointed somewhere else. I'll add an m_documentsFolder member that defaults to m_documents.path() and have the lambda return it, so the existing tests behave the same. Making the write fail by putting a plain file where the folder should be works on any platform and needs no permission tricks, which is more robust than a read-only directory. The test installs the recorder, configures one H.264 channel, swaps in the blocking file and shows Congratulation. It asserts the button is visible, clicks it, and then pins down two things: m_started stays empty, and m_popups.shown holds exactly that one message.